The help text for the compile and sweep subcommands states the default exchange and data windows as hard-coded hex literals: "0x50000:0x58000" and "0x58000:0xE0000". The compiler's real defaults live in its options struct and are now tied to the fabric's receive window. Whenever those defaults change, the help quietly starts to lie. The help should always report the windows the compiler actually uses when no window is given. Users who rely on the help to choose non-overlapping windows then get correct numbers, and nobody has to remember to update the text by hand.

In this CLI's main, both compile and sweep register --exchange-window and --data-window. Each description ends with a literal default, "(default 0x50000:0x58000)" or "(default 0x58000:0xE0000)". The compiler's CompilerOptions now takes exchange_base and exchange_limit from velk_exchange::RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT, and data_base from DEFAULT_DATA_BASE. The strings in the help are a second copy of those numbers that nothing keeps in step. Four places repeat the same two strings, which makes drift easy.

I'll build the two default strings once, in the anonymous namespace, from a default-constructed velk_compiler::CompilerOptions. Each string is velk_io::hex of the base, a colon, then velk_io::hex of the limit. The four descriptions then concatenate them. I could use the velk_exchange constants directly, but reading from CompilerOptions{} is better: it reflects whatever the compiler actually defaults to, including the data window. That window has its own constants and might someday stop matching the receive window arithmetic. CLI11's capture_default_str isn't a fit here, because the option's bound value is the user's string, not the option struct. Building std::string globals at namespace scope is fine in this case. They depend only on constexpr-initialised members and on velk_io::hex, so there is no cross-translation-unit initialisation order hazard unless hex itself relies on other globals; I should check that.

One edge case is hex formatting. Whatever velk_io::hex emits becomes the help text, so its prefix and case should match what the window parser accepts, for example 0x and uppercase like "0xE0000". That way users can paste the text back in. A test should capture the --help output of compile and sweep. It should assert that the output contains the hex of CompilerOptions{} windows and that the text parses back to a CompilerOptions equal to the default.